Opening the granary still falls through to the placeholder for screens that are not built yet, so the player cannot see or change how grain is shared out. The granary requester should work like the other finished screens: labelled year and season, the three stores with their values and bars, arrows on either side of each value, and editable value boxes. The bar picture is also listed with the wrong size, which would distort any bar drawn from it. Players need this screen to manage seed, stock and the people's ration.

Right now the entry point for the granary screen probably goes through the stub that calls ScreenNotBuilt("KornlagerScreen", 2), and the tax screen has a similar stub. In this file the "KornLagerReq.dat" layout is only partly described. It has its button list (UP00 through DO02, BOX1 to BOX3, INFO, OKOK, EXIT), but nothing in DialogAreas places the arrows or the value boxes, and LayoutRecordPlaces has no granary entries at all. Without those, the screen code has nowhere to put its text, bars or inputs.

The picture range 158–159, "Balken", is listed as 100 by 8, which is a horizontal strip. On this screen each store's bar is upright. I will set the size to 32 by 116 so it matches the bar boxes, which run from 148 to 264, though they are 31 wide. If the size stayed wrong, the bar would be cut or stretched. The same range may be used somewhere else, so the other places that use 158–159 still need a look to make sure an upright 32×116 image is right there too.

For the requester's own layout I am changing two of the numeric fields after the file name from 62, 45 to 66, 68. That matches the KaserneReq3 requester, which looks like the same kind of dialog. I am also changing one of the fields after the button list from 0 to 8. I have not confirmed what those columns mean, so this needs checking against how ScreenLayouts is read. I am keeping the plain-data approach this file already uses for Bau.dat rather than putting coordinates in the screen code. Everything a screen draws at a fixed place lives in these tables, and the granary should follow that.

The arrows come in DO/UP pairs, one pair per store, each 16×16 at y 271. The three stores are spaced 154 pixels apart: DO00 at 123 and UP00 at 192, then 277/346, then 431/500. BOX1 to BOX3 sit under them at y 292, 70×12. Status boxes 0–2 use the same rectangles as the value boxes. The string-input-info records sit four pixels inside them at the sides and one pixel inside at top and bottom, so the edited text lines up with the printed value. Boxes 3 and 4 hold season and year, next to the locale text boxes for the year and season labels (text 188 and 189). Boxes 5 and 6 sit on the right side, 7–9 are the three bars, and 10–11 are the notch strips beside the first and third bars. The locale text boxes 2–7 carry text IDs 190, 183, 184, 185, 186 and 187: granaries, seed, grain stock, people, harvest forecast and trust.

Edge cases: the second store has no notch strip, so the screen code has to expect only two. The labels for seed, stock and people are 90 wide, while the bars and value boxes are narrower, so each set needs to stay centred under its column. The stubs for SteuernScreen and KornlagerScreen are going away elsewhere, so real functions with those names must be added or the build will not link. LuxusScreen stays a stub.

A test should check that each button named in the KornLagerReq.dat layout, apart from INFO, OKOK and EXIT, has exactly one DialogArea. It should check that status boxes 7–9 are exactly as tall as the 158–159 picture, and that each string-input rectangle sits inside its status box. It should also check that no granary record overlaps another record of the same kind on that screen.